Once a sheet overlay is open, its heights stay fixed. A sheet whose content changes, such as a picker followed by a progress view, cannot take new height fractions or go back to being as high as its content. Sheet heights should be changeable while the sheet is open, and the test should cover this.

Today a sheet's height fraction and its drag bounds come from its options when it opens. The existing test drags a sheet between its two heights and closes it by dragging down. I am adding a method on OverlayEntry that resets the three options, drops any drag in progress, recomputes _sheetFraction clamped as at open (to maxSheetFraction, and between min and max when the sheet is draggable), and calls layoutFrame. I am not asking callers to reopen the entry, because that would lose the pending result future.

The test needs to pin several things. With 0.6, 0.4 and 0.9 set, the fraction is exactly 0.6 and the frame height is the truncated h*0.6. An upward drag is then capped near the new 0.9 limit, not the old one. Passing nullopt makes the sheet content-high: after events are processed it is shorter than a quarter of the host and still anchored at the bottom edge. Finally, restoring draggable heights must let the existing drag-down close still finish with an invalid result.